Signed-in change-feed sockets can fill every connection place. Such a socket is busy for its whole life, so it is never closed to make room, and once enough of them are open every new ordinary request is refused even though the server is otherwise idle. Change-feed sockets should be limited to a share of the connection cap, about three in four, so the rest always stays free for ordinary requests. A client that asks for a change feed past that share should get a clear "try again later" answer.

Today `Connections` keeps one count against `limit_`. When `take()` finds the count at the cap, it looks for the longest idle entry that is counted, idle and has a member, asks it to give way, and adds a new entry at the back of the line. If it finds none, it returns nullopt. When `HttpSession` upgrades to a change feed, it calls `slot_->set_member(nullptr)`, and `take()` never picks an entry without a member. So those sockets hold their places for good. Enough of them starve every request, and the existing cap gives no protection.

I will add a second count, `feeds_`, with its own limit `feed_limit_ = limit - limit / 4` and a `feed` flag on each `Entry`. A new `make_feed` call marks the slot. When the feed count is at its limit, it first tries to close the longest idle feed socket. I move the victim search out of `take()` into `close_longest_idle(feeds_only)` so both paths share it. At the feed limit only a feed victim will do, because closing an ordinary connection frees no feed place. If `make_feed` fails, `HttpSession` answers 503 with `Retry-After: 5` and CORS headers before it releases the socket. I derive the limit from the existing cap rather than adding a new setting, so there is still one number to tune.

The counts must stay exact. A victim that is closed drops `count_`, and `feeds_` too if it was a feed, and is marked not counted. `give_back` then lowers both counts only for entries that are still counted, so nothing is counted twice. For very small caps the integer division reserves nothing: below 4, `limit / 4` is zero. A test should check that the next upgrade past the feed limit gets 503 while plain requests still get places, that closing a feed frees a feed place, and that the counts return to zero after victims are closed and given back.